The flexural capacity report has two misleading outputs. First, when a section fails by only a hair, the Mu/φMn line can print "1.000 (no cumple)", which reads as a contradiction. A failing ratio should never display as 1.000 or less. Second, compression bars that sit near the neutral axis can end up in tension. The report then prints a negative f's, and even when that stress reaches -Fy it says the compression steel does not yield. That is wrong, and it never mentions that the bar is in tension. Both need fixing so engineers can trust the summary.

Today capacityLines prints the demand ratio with fixed(r.demandRatio, 3). Ordinary rounding turns a ratio like 1.0004 into "1.000" even though r.strength is Fails. The verdict next to it then disagrees with the number. For compression steel, checkCapacity sets compressionYields with r.compressionStress >= in.fy. Because f's is signed with compression positive, a bar pulled into tension at -Fy is reported as not yielding. The report line also gives no hint that the stress is tensile.

For the ratio, I'll add a small helper in the anonymous namespace next to checkWord. It only changes anything when strength is Fails and the ratio is finite. In that case it rounds up at the third decimal. I could just clamp the value to 1.001 whenever the rounded result is 1.000. Rounding up is more consistent, though: a failing ratio never reads lower than it really is. The catch is floating-point noise. A ratio that is meant to be exactly 1.234 can sit a few bits above it, and a plain ceil would print 1.235. So if the value in thousandths is within a relative 1e-9 of a whole number, I take that whole number. Then anything still at or below 1000 becomes 1001, and I format it with formatFixed and the caller's separator. Passing ratios keep the existing formatting. Infinite or NaN ratios skip the adjustment.

For compression steel, yielding becomes std::abs(compressionStress) >= in.fy. The report line gets an "en tensión, " prefix when f's is negative. I'll update the field comment in CapacityResult to match. Other readers of compressionYields probably need a look, since its meaning now covers tension too.

Tests should cover several cases. A failing ratio just above 1 should print 1.001. A failing ratio that is an exact multiple of a thousandth, like 1.234, should stay 1.234 despite noise. A passing ratio should be unchanged. A case with compression steel in tension at Fy should report yielding with the "en tensión" prefix, and one in tension below Fy should report not yielding with the same prefix.